Several test files each declare their own private copies of the shot-outcome bit values: win is 0x8 and lose is 0x10, and some files also declare a start bit of 0x2000. These values are set in and read from `rules.shotOutcome`. Because the copies are hand-written, a test can drift silently if the game's real flag values change, and every file repeats the same magic numbers. The tests should use the game's own shot-outcome identifiers, so that they stay correct when the rules change and read the same way across the suite.

In this in-game-menu test file, an anonymous-namespace constant gives `kOutWin` the value 0x8 and `kOutLose` the value 0x10. The tests use them to seed `game->rules.shotOutcome`. `RestartIsHiddenOverTheFrameEnd` sets a win before entering the menu. `FrameCheatsEndTheFrameThroughItsEnd` seeds the opposite outcome to the cheat, then checks that masking `shotOutcome` with win|lose gives the expected bit. The result, turn, tutorial and challenge flow tests keep the same private copies. Some of them spell it `kWin`/`kLose`/`kStart`, which is one more naming variant. None of these is tied to the game code that actually writes those bits.

The fix is to include the game's `RuleIds.h` and use `ruleids::k_outWin` and `ruleids::k_outLose` directly, deleting the local constexpr. I considered keeping the local short names as aliases of the ruleids values. That would keep lines shorter, but it keeps a per-file naming layer, and the files already disagree on those names. Qualified names make the source of truth obvious.

The test logic must not move while doing this. The cases table still expects `k_outWin` for a quick-match or challenge win cheat, and `k_outLose` for a quick-match lose cheat. The challenge-lose row keeps an outcome of 0, and the loop skips its outcome check anyway because its state stays `k_stateCheatMenu`. The ternary that seeds the opposite outcome keeps the same shape, and so does the masked comparison. These are `uint32_t` fields, so I should confirm that the ruleids constants have a type that compares cleanly with `shotOutcome` and fits the `uint32_t outcome` field in the `Case` struct without narrowing warnings. That probably holds, but it is worth a look. Some lines get longer, so the formatter may rewrap them.

The same treatment goes to the sibling test files. In the tutorial and challenge flows, the start bit maps to `ruleids::k_outScored`. The turn tests also replace the literal 17384 gauge bound with `ShotRecord::kFullGauge` and update a moved Tournament include. No new test is needed. The existing tests should pass unchanged, and that shows the shared identifiers carry the values the local copies assumed. If any assertion flips, it means the hand-written values had already drifted from the game.